Trend reading picks its reader through a hard-coded switch on layout, kept apart from the per-layout reader table that scan reading already uses. Adding or changing a trend-capable layout means editing that switch by hand. Each layout's own reader entry should say how it reads trends, so trend dispatch follows the same registry as scans.

Right now ReadTrendLines switches on found.layout. SrsAscii and QuaderaAscii fail with kNoTrend when the file kind is Scan and otherwise call ReadSrsTrend or ReadQuaderaTrend. ExtorrCsv always calls ReadExtorrTrend, because its blocks say one by one which are trends. Every other layout gets kNoTrend. Meanwhile each LayoutReader already carries detect and readScans, and ReaderOf, a lookup from layout to reader, exists but sits in an anonymous namespace. I'll add a readTrend function pointer to LayoutReader that defaults to nullptr, so layouts without trends need no edit. I'll move ReaderOf out of the anonymous namespace and declare it in layouts.h. The Extorr, SRS and Quadera reader definitions then pass their trend readers and need trend_readers.h.

In ReadTrendLines I keep the rule that Extorr files are tried whatever their kind, and I state it as an explicit exception next to a null check. A table entry seems better than keeping the switch, because the switch duplicates layout knowledge. ReaderOf falls back to kColumnsReader for unknown layouts, and since that reader has no readTrend, those layouts still fail with kNoTrend. Tests should pin down four cases. A scan-kind SRS or Quadera file still fails with kNoTrend. An Extorr file with mixed blocks still reads its trend. A layout without a trend reader fails cleanly. Trend-kind SRS and Quadera files still read.